Captured output is cut into pieces by size and timing alone. A line can be split across pieces or merged with its neighbours, and each record is stamped only when it is written. Each line of a run's output, including output from what the run leaves running, should become its own record, stamped with the time its first byte was read.

Right now CaptureOutput builds a capture::TChunker from only the code page and the consumer. Full pieces go out at once and the remainder goes out at a look every kLookInterval. Nothing tracks line boundaries, and the timestamp is whatever the writer sees at write time. I want an opt-in line mode. I'll pass a `lines` flag through CaptureOutput into TChunker instead of splitting lines in the consumer. That way the rules about not cutting a multi-byte character and dropping the leading BOM stay in one place, and the leftover reader uses the same chunker. The flag defaults to false so existing callers keep the current behaviour.

Line mode needs the look to know the time, so Look gets `at`. An ended line goes out immediately. An unended one goes out at the first look kLineIdle after its last byte. RunAndCapture passes options.lines. Leave, TLeftovers::Add and probably FinishHandedRun also have to carry the flag, and TOutputProc now takes a TOutputPiece with readAt. Tests should check that a line split across reads comes out whole, that an unended tail is released only after kLineIdle, and that readAt is the first byte's read time.